The driver's windows (the log viewer and the document window) currently live in a separate library that has to sit beside the module and is loaded when a window is first shown. So the module depends on a second file being shipped with it, and if that file is missing or broken the window actions fail. The module should carry its windows itself and work as a single file. The graphical toolkit should still only be opened when the first window is shown. When the host process already holds the toolkit, the windows should use that copy rather than load another.

Today RegisterModuleClasses in both the product and the test module calls ui::InstallWindowLibrary. That arranges for a library named w_quendal7v2k_windows to be loaded beside it on first use, and the window code is reached through that library's C routines. The module test WindowLibrary.MissingOrBrokenLibraryFailsTheWindowActionsWithAMessage copies the module to a temporary folder, with no library beside it or with a file that is not a library. It then checks that DoAdditionalAction("ViewLog") returns false, that GetLastError gives 1001 with a message naming the file, and that the component keeps working.

The separate library probably exists so the module itself never links GTK and WebKit and still loads on hosts without them. I can keep that property without a second file. The POSIX window code reaches the toolkit through a table of function pointers that is filled when the first window is shown, with EnsureToolkit loading GTK before gtk_init_check. Signal connection, type checks, references and error freeing then go through that table rather than the headers' macros. The windows are installed directly with ui::InstallDriverWindows. In the test module that replacement means including ui/WindowSet.h instead of ui/WindowLibrary.h. I still need to check what message a host without the toolkit's libraries gets when it asks for a window.

With no window library there is nothing to be missing or broken, so this module test goes. So does the Windows test that drove the library's ShowLogWindow and ShowDocumentWindow routines. In their place, a test should pin down the case where the process already holds the toolkit from its start. The table's gtk_window_new should equal what dlsym(RTLD_DEFAULT) finds, and the process memory map should show no second copy of the libraries.